The key-writing tool runs set-user-ID. Today its driver-file transport opens every applesmc file it touches for reading and writing where it can: temperature inputs, labels, fan minimum and maximum, and the rest. It also maps every fan and sensor even when it writes just one key. A privileged process should hold only what the one write needs, and should hold write access only to files it actually writes. Files that are only read should be opened read-only everywhere, and a file reopened after a failure should keep the access it started with.

Right now `addFile` hands each name to `m_pFiles->openFile(name)`. The POSIX implementation first tries `O_RDWR` and only falls back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. When run as root, that first attempt succeeds for every file, so the tool ends up with read-write descriptors on tempN_input, labels, key_count and the rest. `readText` reopens a lost handle through the same call and gets the same result. `open()` always runs `mapFans`, `mapTemperatures`, the `#KEY` entry and, unless turned off, the key_at_index probe. A single `-k F0Tg -w ...` therefore opens the whole driver folder.

The access mode belongs to whoever knows the file will be written, and that is the mapping code. I'll give `openFile` a `bWrite` argument. With `false` it opens read-only directly. With `true` it tries `O_RDWR` and keeps the existing fallback. `File` remembers the flag so the retry in `readText` reopens with the same mode. `addFile` takes it too and defaults to false, which keeps the read-only callers unchanged. The writers pass true: fanN_output, fanN_manual, and key_at_index for the probe. Changing the interface means every other implementer of `QAppleSmcFileAccess`, probably a test fake, needs the new signature as well. That still needs a look.

For narrowing the mapping, I could have set a flag that skips `mapTemperatures`. That would still open every fan's files, so I'll add a write scope instead, a key string the tool sets before `open()`. When it is non-empty, `open()` maps only that scope and returns whether any key came of it. It skips `#KEY`, sorting and the index probe entirely. "FS! " needs the manual flags and a fan count for "FNum", because the tool refuses mask bits beyond it. Every fan has a manual file in the driver, so I'll count fans by those files and add "FNum" and "FS! " when at least one exists. "F%uTg" needs that fan's min, max and output, because the tool checks the target against the fan's own range before writing. The min/max/output triple appears in both `mapFans` and the scoped path, so I'll pull it into a helper. The helper adds one fpe2 key per file that opens, and marks it writable when asked.

The scope parsing has edge cases. The key must be exactly four characters, start with 'F', end in "Tg", and carry a digit fan index from 0 up to but not including `kMaxFans`. A character below '0' gives a negative index and is rejected. Anything else maps nothing, so `open()` returns false. Because of the emptiness check, `m_WriteScope[0]` is only read when the string is non-empty. A fan with a missing min or max file just lacks that key. The tool then cannot check the range and refuses, which is its job, not the transport's.

In the full mapping, the manual files are opened for writing because the "FS! " write goes through them. Labels, inputs, min and max stay read-only. key_count and key_at_index_name are only read after the probe succeeds, so they stay read-only too. The tool also needs to call the new setter for its write mode, and the header comment should say that a scope implies no key_at_index probe.

Tests should use a fake file layer that records each open together with its mode. Without a scope, only output, manual and key_at_index should be opened with write access. With "F1Tg" scope, exactly fan 1's min, max and output should be opened, nothing else, and key_at_index should never be touched. With "FS! ", only the manual files should be opened, and "FNum" should match their count. Malformed scopes should make `open()` fail. A handle that fails and gets reopened after the retry interval should keep the same mode.